A completed sale awards loyalty points at the flat rate of one point per euro paid, whatever the customer's loyalty tier. A gold-tier card should earn its 1.5× tier multiplier, so a 10.00 payment awards 15 points, not 10. The sale result, the card's new balance and the card's stored points balance should all reflect this.

Right now the sale test's gold-tier customer pays 10.00 after redeeming 100 points. It expects 10 points awarded and a balance of 550 both in the sale response and on the card, so the tier has no effect on earning. The cause is in the code that computes points_awarded. I still need to find out whether that is the sale flow or the simulated backend the test world answers with. Once found, it should scale the per-euro award by the card's tier multiplier rather than using a flat rate. The same figure has to feed the new balance so the response and the card agree. For gold that gives 15 points and a balance of 555.

The test should pin all three numbers together: points_awarded, new_balance and the card's points_balance. That catches a multiplier applied in one place but not the others. Points redeemed stay at 100. The transaction's recorded amount of 10.0 and its card payment method are unaffected. Rounding of fractional results for other amounts still needs a look, since 10 × 1.5 happens to be whole.